Several tests in the "Open" suite set up their book the same way. Each copies the sample book, drops one internal entry, writes that entry again with new bytes, and registers the result as "book.hhf". These four lines of setup repeat in every such test. They hide the only thing that differs between tests, which is which entry is replaced and with what. That makes the tests longer to read and easy to get subtly wrong when a new case is added. I want these tests to state the replaced entry and its bytes in one short call, and to keep testing exactly what they test now.

Four tests in the Open fixture start with the same four-step setup: TheTreeJoinsTheViewWholeAsStored, TreeCaptionsThatAreNotUtf8AreReadAsWindows1252, MainLinksThatAreNotUtf8AreReadAsWindows1252 and BookWithoutHomepageKeepsTheBlankPage. Each takes a FakeFile from SampleBook(), calls Remove on one "###INTERNAL\\..." entry, calls Add with the same name and fresh bytes, then hands the file to AddBook under "book.hhf". Only the entry name and the bytes change from test to test. The entries are the tree, mainlink and homepage entries. Everything else is noise around those two arguments.

I plan to add a protected helper on the fixture, next to the existing helpers such as the one checking for the blank tab. It takes the entry name and the bytes as std::string and does the same copy, remove, add and register. The book name "book.hhf" stays fixed inside it. Every caller uses that name, and the tests that start with a path build it from BookPath("book.hhf"). A short comment on the helper should say that it produces "book.hhf" as the sample book with one entry rewritten. That way a reader of a test knows where the file comes from without looking it up.

Another option would be a general helper that takes a map of entries to replace, or a builder on FakeFile itself. None of the current tests replaces more than one entry, so a map would only add syntax for a case nobody needs. Changing FakeFile's own API would reach beyond this test file for a purely local convenience. Passing the name and bytes straight through keeps each call one statement. It also leaves room for a two-entry variant later if a test ever needs it.

I need to watch the bytes. The tree tests pass the result of TreeEntryBytes. The mainlink test passes a string literal containing "\xe9", "\r\r\n" and similar sequences. The helper takes const std::string&, and the old code passed the same values to book.Add. So the bytes should reach FakeFile unchanged, as long as Add accepts a std::string as it probably already does through the old calls. I need to check one edge case. Converting a literal with embedded non-ASCII bytes to std::string stops at the first NUL, and none of these literals contains one. TreeEntryBytes probably already returns a std::string, which would keep any binary content intact. Remove has to come before Add, as before, so that the entry is replaced rather than duplicated.

No production code changes. The tests keep their assertions as they are: the count of dataChanged and rowsInserted signals, the Windows-1252 fallback for captions and links, the backslash conversion and the three line endings, and the blank page when the homepage entry points at a missing file. The Start() calls stay as they were, with the book path for three tests and without arguments for the tree-shape test.

What the tests should pin down stays the same. The refactor is correct if all four tests still pass and still fail for the same reasons when the behaviour under test breaks. I will run the suite before and after. Any difference would mean the helper changed the setup, for example by using a different book name or by mutating the shared sample instead of a copy.